The Dart string-literal escaping sits on the generator's identifier class. Because of that, the API playground's Dart request snippet has to depend on generator internals just to quote a URL or header value. The escaping should be a shared helper any part of the app can use. The escaped output and the generated code must not change.

Right now DartIdentifiers does two jobs. It turns JSON member names into Dart field names, and through escapeSingleQuoted it escapes text for a single-quoted literal. That escaping handles backslash, quote, dollar sign, the named control escapes, and \x hex for other bytes below 0x20 and for 0x7F. Both callers wrap the result in quotes themselves: quoted() in the class code emitter and literal() in dart_request_code. The playground includes generator/dart_identifiers.h only for this. I'll move the escaping to common/dart_string_literal.h. It will offer an escape-only function plus a helper that adds the quotes, so neither caller concatenates quotes any more. The header comment also needs to say that literals now live there. The <array> include is no longer needed.

The KeyEscapeTest cases should switch to the common escape function and keep their expected literals exactly. That pins down that the move changes no behaviour, including the hex form and the '$' escape. I'd also check that the quoting helper wraps its result in single quotes.